When the user cancels a file load, the read thread cannot be stopped and keeps running after the user's side has moved on. If the program quits while that thread is still running, static objects it depends on can be destroyed under it. The program should end without racing that thread.

Today replaceDocumentInSteps hands the bytes to a detached std::thread that parses RTF or plain text, then clears job->bytes and sets job->done. A cancel only makes the caller stop waiting. The thread keeps going, and nothing records that it exists. When Main returns from app.exec(), static destructors run while that thread may still be touching shared statics. Joining the thread is not possible once it is detached, and a cancelled read may take a long time. So I will keep a process-wide atomic count in longwork. The counter goes up just before the thread starts and down as the last thing the thread does, so job->done being set is already covered. Main can check it after exec and, if any work is still running, leave through endProgram(rc), which should end the process at once instead of running static destructors.

The count must stay balanced on every path. The try block already catches errors, so the decrement should sit after it and still run. The thread captures the shared job, so the job itself stays alive. Tests that cancel a load should wait, with a generous timeout, until nothing is counted as running. That checks the counter goes back to zero, and it keeps the test process itself from exiting under the thread.